Opening a local file opens it a second time just to list its subtitle streams. That doubles the probing cost on large files, and the list can disagree with what the demuxer actually plays. It can even offer streams that no decoder can read. The subtitle list should come from the demuxer that already opened the medium. It should show only streams that can be decoded, keep files beside the medium first, and honour the default flag. Charset detection for subtitle files should be shared rather than private to this file. There should also be a way to get the subtitle text due at a given time as plain UTF-8, without styling.

Today `Subtitles::Find` calls `avformat_open_input` with a file-only protocol whitelist and then runs `avformat_find_stream_info` over the whole medium. It keeps the streams that `IsSubtitle` accepts, adds the files matched by name or found in a Subs/ folder, and uses `stable_partition` to move the files ahead. `MediaPlayer::OpenLocal` has already opened the same path through `VideoDemuxer`, so every local open probes the medium twice. The two probes can also disagree about stream indices or labels. That is the waste I want to remove.

The demuxer already has `listStreams`, which returns index, label and a selected flag. I'll give `StreamInfo` a `marked` field carrying `AV_DISPOSITION_DEFAULT`. For subtitle streams I'll also skip any codec that `avcodec_find_decoder` cannot resolve, so the list only offers what we can show. `Find` then takes the stream list as a parameter. It defaults to empty, so callers without a demuxer still get the files. I can build the result in order, files first and then streams, instead of partitioning afterwards. `OpenLocal` passes `listStreams(AVMEDIA_TYPE_SUBTITLE)`. Since it picks the first preferred choice, a file beside the medium still wins over a default-marked stream, as before. The header comment on `Find` has to say this ordering.

`DetectCharset` currently checks for a UTF-16 byte-order mark itself and then runs uchardet inline, mapping ASCII and UTF-8 to empty. I'll move that decision behind a shared helper in its own engine header. It takes the probed head and the path, so it can probably use the file name as a hint as well. Other code can then reuse it, and this file drops its direct uchardet include. The contract stays the same: an empty string means FFmpeg reads the file as is, which covers UTF-8 and UTF-16 with its mark. I'll need to check that the helper keeps that contract. A few callers, for example code that reads a subtitle aloud or copies it, need the words rather than pixels, so I'll add `TextAt(stamp)`. It locks `m_mutex` and converts the stamp to track milliseconds using `m_dOrigin` and `m_dDelay`, as `Render` presumably does. It returns empty when there is no track or the time is not finite. An event counts as due when its start is at or before that time and its end is strictly after it. Due events are stable-sorted by `ReadOrder`, not by start time, so overlapping lines come out in the order they arrived. Events are joined with newlines.

The stripping is deliberately small and does no full ASS parsing. Anything inside braces is dropped, with a depth counter so nesting is tolerated. A `}` seen at depth zero is kept as literal text rather than driving the depth negative. `\N` and `\n` become line breaks and `\h` becomes a space. A lone trailing backslash stays, because the next byte is the terminator and matches none of those letters. An unclosed `{` hides the rest of that event, which I accept. Events with a null `Text` are skipped. Only text tracks reach here, so bitmap subtitles yield nothing, and "as read so far" in the doc comment reflects that events arrive as they are decoded.

Tests should pin down several things. The order from `Find` must be files sorted, then streams in the given order, and files must be preferred while streams carry `marked`. `listStreams` must omit an undecodable subtitle codec. For `TextAt`, tests should cover the boundaries at start and at start plus duration, applying the delay, tag removal, `\N`/`\h` handling, a stray closing brace, and `ReadOrder` ordering of overlapping events. For charset detection, UTF-8 and files with a UTF-16 mark should still come back empty.